If the program is killed or crashes in the middle of saving its data files, the data folder can be left half written, and the next start just uses it as is. On startup, any write an earlier run left unfinished should be repaired before the resume file, history and recent list are read. When that happens, the user should be told in the status bar.

In FormCreate, when a data folder is in use, the code sets StorePath to Narrabel.nbm and enables cmdResume if Narrabel.rsm exists. It then builds History from Narrabel.nbh and loads the recent list. Nothing checks whether a previous run stopped partway through writing one of these files. A torn write therefore gets read as if it were good data, or a resume file that should exist goes unnoticed. The repair has to happen before all of those reads, so I'm putting it right after StorePath is set and before the cmdResume existence check and the TBMHistory construction.

The recovery logic belongs in its own recovery module, called with DataFolder, which returns a message describing what it fixed. The form only shows that text in sbPanels[2], and only when the text isn't empty. A clean start then leaves the status bar alone. When there is no data folder, StorePath is cleared and recovery is skipped, which is correct. The part still to write is the recovery module itself, along with whatever the writers must leave behind so that an interrupted write can be spotted. A test should interrupt a save, restart, and check that the files are restored before History loads, that cmdResume reflects the repaired state, and that the status text appears. A normal start should leave no status text.